The metadata disk code keeps its own little-endian 32-bit reader for the stored checksum, magic and version in metadata files. Other parts of the storage code already read these fields through the shared byte helpers, so this file's copy is duplicate code that could drift from the rest. I want this file to read its header fields the same way the rest of the codebase does. How files are stamped and which rejection reasons are reported must not change.

Today this file has a private `le32` helper. It takes a `std::string_view` and assembles a little-endian uint32 from its first four bytes. `stamp_of` uses it to pull `stored_crc` from the file head once `head.size() >= fmt::kCrcBytes`. `rejection_reason` uses it for the leading checksum, for the magic at the start of the body, and for the version at body offset 4 via `body.substr(4)`. The project already has `load_u32` in the wal bytes header, and other decoders in the codebase read their headers through it. So I'll include that header, delete `le32`, and call `load_u32` on the raw pointer instead: `file_bytes.data()`, `body.data()` and `body.data() + 4`.

The one thing to be careful about is bounds. `le32` indexed the view, and `load_u32` takes a bare pointer, so it can't check anything itself. Every call site already guards the length before reading. The head is checked against `fmt::kCrcBytes`, the magic read sits behind `body.size() < 4`, and the version read is only reached after `body.size() < 8` has returned. So no read runs past the buffer as long as I keep those checks in front of the loads. I'm assuming `load_u32` decodes little-endian the same way `le32` did. I should confirm that in its header before relying on it.

Behaviour should be identical. A test should pin that down: each reason from `rejection_reason` on crafted inputs ("shorter than 4 bytes", "checksum mismatch", "unknown magic", "unsupported version N", "undecodable records"), plus a stamp whose `stored_crc` equals the file's leading four bytes.